Reading large XML documents spends too much time re-measuring text the reader has already scanned. Every element name, attribute name and attribute value is found by the tokenizer, and then measured again with strlen before it is copied into the document arena. Attribute lookups by label also always compare bytes, even when the label pointer is the very one stored. Parsing and attribute lookup should get faster, with no change in results.

Today add_read_attr on xml_node_c takes only pointers. It calls std::strlen on the name and again on the value before arena.copy. The reader's read_token has already walked to the delimiter and knows where each token ends, so that second scan is wasted work. I want the reader to record the token length as it cuts the token and pass it along. I will add an overload of add_read_attr that takes name_length and value_length and does the copying. The old two-argument form stays for callers that only have C strings, and it measures, guarding null, then forwards to the new one. The null-name early return and the path for when m_space is null, where add_attr is used, must keep working exactly as before.

The value goes through translate_from_xml, which can shorten it when it expands entities. So the translator needs a length-aware variant that updates the length it is given. Otherwise I would be passing the pre-translation length to arena.copy and copying too many bytes.

In find_attr I will hoist count() out of the loop condition. I will also accept a match on pointer identity before falling back to same_text. Labels from the shared table are often the very literal the caller passes, so this skips a byte compare. The null check on own still guards same_text.

Tests should check that attributes read from documents have the right names and values, including values with entities, where the translated length differs, and empty values. A lookup with the identical pointer and one with an equal but distinct string should both find the attribute.